When a DOS program clears a file's archive bit, we keep a record next to the file so that a later change on the host can bring the bit back. Today that record is a long text stamp. Together with user.DOSATTRIB it can outgrow the extended-attribute room inside an ext4 inode, which likely costs an extra disk block per file. The record should be small enough to fit there with user.DOSATTRIB. Records already written in the text form must still count, and a host change must still show the archive bit again for either form.

Today, when the archive bit is cleared, user.ksx.clean holds a text stamp. It is the modification time as seconds, a dot and nine digits of nanoseconds, then the size, then the inode number, separated by spaces. That comes to a few dozen characters. An ext4 inode of 256 bytes leaves about 92 bytes for in-inode attributes. After a 4-byte header, each entry takes 16 bytes plus its name and value, each rounded up to 4. Both names are nine characters once the "user." prefix is dropped: DOSATTRIB and ksx.clean. With a value of that length, the two entries probably do not fit, so the filesystem spills them into a separate block for every file whose bit was cleared.

I want the record itself to be smaller, probably a packed form of the same stamp. I do not want to fold it into user.DOSATTRIB. That attribute has a meaning of its own that other tools read, so the clean record stays a separate attribute and only its size changes. Dropping the record is not an option either, because without it a host-side edit could not bring the archive bit back.

Compatibility is the main edge case. Existing trees already hold text-form records, and they must still count as clean as long as the file is unchanged. The reader therefore has to accept both forms, and a file whose stamp no longer matches must show ATTR_ARCHIVE whichever form it carries. The old text has to be rebuilt exactly in the test, with the nanoseconds zero-padded to nine digits, so I bring in fmt for that. The user.DOSATTRIB value I set by hand is "0x0" with its terminating zero, four bytes in all.

The new test skips itself where user extended attributes are not available. It clears the bit on one file through dos::set_attr and reads back the real sizes of both attributes with getxattr. It then checks that 4 plus the two rounded entry sizes stays within 92 bytes, and that the file reports attribute 0. On a second file it writes a text-form record by hand and expects that file to report 0 as well. Finally it appends to both files from the host and expects each to show ATTR_ARCHIVE, tagging each check with the file name so a failure points at the form that broke.